Every extension-check test file (Firefox-style profiles, two Chromium-family suites, Orion) carries its own copy of the same outcome struct, its stream printer, the usable/missing constants and a helper that runs a check and reads back the recorded problem. Orion even names the missing case differently. The tests should share one definition, so a fix or change to how outcomes are compared or printed applies everywhere at once.

Today each test file declares an Outcome holding a usable flag and an optional ExtensionProblem, with defaulted equality and an operator<< that prints "usable" or "not usable" plus the problem as JSON. Each also declares kUsable and a missing constant (Orion calls it kNotFound), and a fixture run() that calls check(member), checks with EXPECT_EQ that okFlag(key) matches the result, pulls the entry under that key from extensionProblems, and clears the map when an entry was found. That block is copied almost word for word, and it probably now lives once beside BrowserFixture as CheckOutcome, with run on the fixture. I keep a local alias, Outcome, so each file's problem() helper and its test bodies compile unchanged. I drop the per-file constants and rely on the shared kUsable and kMissing.

Two details need care. The Chromium suites pass a forceAllowFile argument, so the shared run must still take it, probably with a default of false. Orion's no-argument run() becomes a thin wrapper that forwards checkOrionExtension and "orion" to BrowserFixture::run, and its uses of kNotFound become kMissing. Every existing case has to behave as before. In particular, the okFlag consistency check and the clearing of recorded problems between runs must survive, because ALaterSuccessLeavesTheRecordedProblem probably depends on that reset.